Every place that builds a file system registers the HPI loader by hand: the main form (at creation and again in FreshLoader), the archive picker, the QUV opener and the CLI. Adding another archive format means touching each one, and they drift apart. The set of archive loaders should be chosen in one place, so a new format reaches every caller at once.

In TMainForm, both CreateProcessObjects and FreshLoader call FFileSystem->RegisterLoader with a freshly made THpiLoader. That is why the file includes Hpi_Zeta_LoaderU.h. The other callers repeat the same line, and the CLI adds a static TCliLoader. So the choice of which archive formats exist is spread across the code. I am putting that choice behind one function, RegisterArchiveLoaders, which takes a TFileSystem by reference. The main form then only includes ArchiveLoadersU.h and calls it in both places. Making a whole new file system is not an option here, because FreshLoader reuses the existing one after Finalize. A helper that only registers loaders fits both of the form's paths.

Order matters in the shared function. The dispatch asks the newest loader first, so a more specific loader has to be registered after the general one. I will say so in a comment there. The form's palette search path and Initialize order stay as they are.

A test should check two things. First, a file system set up through the helper still mounts an HPI archive. Second, calling FreshLoader still leaves the loader registered after Finalize.